When a single hex is repainted, for example on selection or after an edit, its bottom row lands on the top row of the hex below it. That row is currently background, and edge colours also differ by terrain, so the hex underneath loses its top edge or shows the wrong colour until the next full redraw. A repainted hex should leave its neighbour below looking exactly as a full redraw would draw it, whatever the two terrains are.

makeTile fills every pixel for which insideHex holds. Pixels on the hex border get the terrain's own Edge shade through p.c(colour::Edge), and the rest get Base. The last row, TileHeight - 1, lies outside the hexagon and is never set, so it stays background. Tiles in a column overlap by that row. A full redraw in order hides the problem, because each lower tile overwrites the row. Repainting one hex on its own puts a row of background across the top edge of the hex below. Copying row 0 into the last row is not enough on its own: row 0 carries the painted terrain's edge shade, not the shade of the terrain below.

So I am making both flat rows, 0 and Bottom, one shared grid colour for all terrains and levels. That needs a new palette index, GridLine, near black. After that I copy row 0 into the last row. Then the overlap carries exactly what the lower tile's top row holds, including the background at the slanted corners. The slanted edges keep their per-terrain Edge shade. The dark water ramp probably needs lifting a little so it stays distinct from the new grid colour. The header comment needs updating too. The test should put every tile below every other tile, paint the upper one, and require no pixel in the shared row to change.